With toChildrenAbove set, GetFirstVisible, GetNextVisible, GetLastVisible, GetPreviousVisible and their NoInit forms always walk in painted order, parents after their children. Callers that want plain tree order, such as keyboard and range logic, get the wrong order. The default walk should be plain tree order, and painted order should come only when the caller asks for it.

Today the visible-walk functions look at the tree's paint options. When toChildrenAbove is on, they give back rows in display order, so a parent comes after its expanded children. That is right for anything that maps rows to screen positions, such as the position cache, linear row lookup by Y, and the store's row-order checks. It is wrong for callers that think in tree terms. I will add an optional second argument to each walk, after the node or nullptr. It defaults to plain tree order, and only a true value follows the painted order. I prefer this to a separate set of functions because the existing signatures stay source-compatible.

Every call site that depends on display order has to pass true. In the tests this means the random-edit store check, ChildrenAboveOrderWithInitialisation, and the cache's linear walk. Internal callers such as painting and the cache probably need the same review. The new test sets toChildrenAbove and expands a parent with one child. It checks that all eight walks give tree order by default. It then checks that passing true gives the child first and the parent after it.